Three gaps in orders today. Shell completion cannot learn which demos orders would actually run with the options typed so far. The timer demos are refused unless a run count or a time-lapse is given, so completion offers names that only lead to an error.

Ctrl-C mid-batch loses the report of the runs already made. When the reader of the output goes away, as `head` does, orders reports a write failure instead of ending quietly.

Wanted: `orders --demos` lists, one per line, the demos it would run with the given options. An interrupted batch still reports what it made and then ends as Ctrl-C ends a program. A gone reader ends orders by SIGPIPE without a word. The help documents the new exit statuses.

Right now `parse` insists on a program after the options and calls `usage("no program given")` otherwise. In `main`, the rule about long demos sits inline: a demo whose `seconds` is 10 or more, run with `c.runs == 0` and without `--time-lapse`, goes to `usage` with a message about `-n`. After that, `run_all` runs the batch with no way to say it stopped early. `report` prints `name, N runs`, and `put` hands back false on any write failure, so `main` returns `status_failed`.

For completion I want a `--demos` option, long only, that needs no program and rejects one with "--demos takes no program". It prints the demos that the current options allow. The key point is that the list must agree with the refusal exactly. I will lift the long-demo check out of `main` into a `refusal(demo, c)` function that returns the reason, or "" if the demo would run. `main` passes a non-empty reason to `usage`, and the lister keeps the demos whose reason is empty. A separate check for the lister could drift from the real one, so I want one function used by both.

The lister walks `demo_rules`, so only demos with rules appear. It also keeps only those whose file sits executable in the directory of `/proc/self/exe`, which is the same place `main` looks for a bare name. It writes all the names with a single `put` and exits 0, or `status_failed` if the write fails. getopt permutes arguments, so `--demos --runs=3` and `-t --demos` both work. Options such as `-j` or `-w` do not change the list, because `refusal` only looks at runs and time-lapse.

For Ctrl-C, `run_all` will return false when the batch is cut short. The runs it interrupted are not counted, and no helper or run process is left behind. `report` takes the planned count, 0 meaning not interrupted. When interrupted, it writes "interrupted after X of N runs" in place of the plain count. `main` writes the report first and only then calls `die_of(SIGINT)`. That way the user sees what was gathered, and a calling shell sees death by SIGINT and stops too, rather than reading a normal exit status. If the write itself fails, `status_failed` still wins.

The SIGPIPE side lives in `put` and `die_of` elsewhere. In this file I only need to document both endings in the help text, as 130 and 141 in the exit-status list, and describe `--demos` among the options.

Tests should check several things:
- `--demos` with a program is a usage error with exit 2.
- The help mentions `--demos`, 130 and 141.
- `--demos` alone, and with `-j 2 -w`, lists the quick demos and the rest but not the timer demos.
- `--runs=3` or `-t` adds the timer demos.
- A SIGINT sent mid-batch yields the interrupted header followed by death by SIGINT.
- A reader that closes early yields death by SIGPIPE with nothing on standard error.